The main window class and its header still go by the opaque name MDI1, and grid and main-window methods carry cryptic names like PanelText, T1_Key and PS31. We want descriptive names throughout the shell and command code, so readers can tell what each piece does.

Right now the solve-menu command file includes "ui/shell/mdi1.h". Its registerSolveMenuCommands takes an MDI1& and, using the static kItems table that pairs each Command with a SolveMenuItem, wires the five commands into the main window's command table. The name MDI1 says nothing about the class's role. The same class is referred to across commands, database import, explain-next-step and the shell tests, so renaming it to MainWindow has to happen everywhere at once. The declaration, the forward declaration in the header and every include have to change together, or the build breaks.

I am doing a straight rename and not adding an alias typedef. An alias would leave both names in use and the old one would never go away. This file has no behaviour to change, only the include and the parameter type. Since nothing behaves differently, the existing shell tests, which now build a MainWindow fixture, plus a clean compile are the check. A test should still pin down that each solve command gets registered.